Running clang-format on the GUI test helper that writes config.xml reflows the hand-aligned list of config field names in writeConfig. That makes the list hard to compare with the program's layout and adds noise to unrelated diffs. The list should keep its current grouping when the formatter runs.

writeConfig keeps a static array of field names ("Identity", "DirectERP", "Secret", "lang" and so on up to "ICM_remote"), grouped by hand across several lines and ending with a trailing comma. The code is correct, but the formatter would probably repack or split those entries, so the grouping would depend on clang-format rather than on how the entries are meant to be read. I only want to stop the formatter from touching this one array, not change its contents or order. Changing the project-wide .clang-format settings would be too broad and would affect every braced list in the codebase.

So I'll wrap just the array declaration in clang-format off and on comments. I'll leave create_directories and the XML text building after it under normal formatting. Nothing changes at run time, so the written file stays the same and existing tests should pass as they are. The thing to check is that running the formatter leaves the array alone.